The calculator windows (存款计算器, 贷款计算器, 个人所得税计算器 and probably others) each carry their own copy of the same scaffolding. That copy includes the first-show hook that fills in defaults, the right-aligned captions beside fields, the centred "计算"/"关闭" row with "关闭" closing the window, the long run of tab-order calls, and the result-or-problem handling after a calculation. The copies are already drifting apart in small ways, and a fix to one window does not reach the others. The windows should share this behaviour from one place. What the user sees and how they behave should stay exactly as they are now.

Today TSavingCalcFm derives straight from TParentFm. It overrides showEvent with its own shown_ flag so that FormShow runs once on first show. TTaxCalcFm does the same thing word for word. The saving constructor builds its grid with local lambdas: a label lambda for right-aligned captions in column 0 and an edit lambda for named QLineEdits in column 1. The date edit, the term combo and the "扣除利息税" checkbox are built inline. The checkbox is ticked by default. It then builds an HBox with stretch, two 75-wide plain buttons and 12 px spacing, and wires Bclose to QDialog::reject. Tab order takes seven setTabOrder calls. BcalcClick checks out.ok(), shows the problem and returns, or else writes out.result into resultField(). The loan window repeats most of this with slightly different lambdas.

The cause is plain copy-paste between windows. I can see two ways to fix it. One is a shared helper header of free functions only. The other also adds a small base class for the first-show logic. The showEvent/shown_ pair is state plus an override, so a free function cannot carry it cleanly. I'll add TCalcFm, derived from TParentFm, that inherits its constructor and declares FormShow as pure virtual. Its showEvent calls FormShow the first time only. TSavingCalcFm and TTaxCalcFm then switch base, mark FormShow override, and drop their own showEvent and shown_. The saving header can include calc_widgets.h in place of parent_form.h and calc_sheets.h, because the new header pulls both in. The loan window also changes base.

For the grid I'm choosing a small FieldGrid object that holds the grid and the parent widget, not free functions that take both each time. The loan window's fields are parented to an inner group box and not to the content widget, so the parent has to be a parameter, and binding it once keeps each call short. Lopen is a caption the saving window retitles later, so caption() must return the QLabel. edit() needs a form without a caption, for Eopen next to it. combo takes an optional item list so the loan frequency combo can be filled in the same call. date has to keep the popup calendar and the yyyy-MM-dd format. taxCheck creates the "扣除利息税" box ticked, as it is now.

buttonRow takes the form and references to the two button pointers. It creates, names and lays out the buttons and connects close to reject. That is why the saving constructor no longer makes its own reject connection. The default names "Bcalc"/"Bclose" fit these windows. The tax window's btnCalc/btnClose probably need the name overrides, and I still need to check that window. tabChain walks adjacent pairs. installNumberFilter gets an initializer_list overload. showOutcome folds the ok/problem branch and returns false on a problem. The saving window ignores the return value, which is fine.

The edge cases come down to keeping things exactly as they are: object names, since tests and lookups probably go by findChild; the tab sequence etDate → Cterm → Erate → Eopen → Eend → CBtax → Bcalc → Bclose; the checkbox default; and FormShow firing once, not on every re-show. The radio groups also get a tiny local choice lambda. It relies on new QVBoxLayout(box) installing itself as box->layout(), so the layout must exist before the radio buttons are added.

Tests should find each named child and check its type and parent. They should check that CBtax starts ticked and that Rzz and Rend start checked. They should walk focus with Tab through the chain in order. Pressing Bclose should reject the dialog. FormShow should run exactly once over a hide and show. A bad input should leave the result field untouched and move focus as before, and a good one should fill Eend or Eopen depending on SolveFor.